When clamd is not running, a directory scan quietly does nothing. It still moves the update-only (-u) check time forward and exits as if clean, so later -u runs skip files that were never scanned. A run with no engine must fail visibly and leave the check time alone.

FileCheck is void today. When clamd_is_running(SocketPath) returns -1, it only logs "clamd not running!" to OrnixLog and returns. The caller cannot tell this apart from a completed walk. It then writes begin_time into the start-time file, and with alert_num at 0 it returns 0. I will make FileCheck return int: -1 on the early exit, 0 after pipeline_close. I am choosing a return value over a new global flag because the caller already sits right at the call and only needs this one bit. I also update the declaration in the header.

The caller turns the result into engine_down, reports it, and passes it to write_start_time_file, which then declines to move the time. That function should also hold back when error_file_num is nonzero, since files without a verdict would otherwise be skipped forever. The exit path returns 97 with a stderr line instead of 0. Tests should run a directory scan with no socket and check three things: exit code 97, an unchanged check-time file, and unchanged behaviour on a normal run.